The scroll-wheel monitor that forwards scroll events from the drag region to the web view under the cursor is installed once and never removed. If the Node-API environment that installed it ends, for example a worker or a reloaded module, the monitor stays behind for the rest of the process. When that environment goes away, the monitor it installed should be removed with it, matching how the other event monitors now clean up after their environment.

Today installDragRegionScrollForwarding adds a local monitor for kScrollWheelMask with handleScrollWheel, but only when the token in dragRegionScrollMonitor() is empty. It returns true whenever a token exists. The token sits in a heap cell that is never freed, so no static destructor touches AppKit at exit. But nothing records which environment did the install, so nothing can ever remove the monitor. The navigation monitor, window-exit arming and drag sessions are getting environment-end hooks through an environment-teardown header, and this file should join them. I plan to keep a plain napi_env for the installer and set it only when addLocalMonitor actually returns a token. Then a failed install claims nothing, and a second call from another environment neither replaces the owner nor adds a second monitor. This monitor holds no JavaScript callback, so a stored callback isn't needed, only the environment.

The end hook, endScrollForwarding(env), does nothing unless env is the recorded installer. So an unrelated environment ending leaves the monitor in place. When it is the installer, I clear the recorded environment, take the token out with std::exchange before calling removeMonitor, and the cell ends up empty. A later install from a live environment can then add a fresh monitor. Wiring the hook into the shared teardown registration still needs a look in the other files. A test should check that ending a different environment keeps forwarding, that ending the installer removes it, and that reinstalling afterwards works and returns true.